When a port fails to open, whether from a permission refusal or because another program holds it, the user only gets the generic "port occupied" message. They cannot tell which device failed or what to do about it. The dialog should also show the device and the fix.

Today PortConnection::Open collapses every failed open into OpenResult::Occupied, or into the invalid_ flag for USB, and nothing about the cause survives. The dialog then shows kPortOccupiedText with no way to distinguish a permission problem from a busy port. The cause is still available in errno right after the failed open, so I'll capture it there, together with the device path the branch chose. I'll pass both through platform::OpenFailureDetails and keep the result in a failureDetails_ string that a const failureDetails() accessor exposes.

I'd rather keep a string on the connection than add new OpenResult values. The invalid-USB path reports later through PassesHandleCheck, and a stored string serves both the occupied path and that deferred path. Open clears the string at entry, so a successful reopen leaves no stale text. The Ethernet case never records a device path, and it returns Occupied before the details are computed. CQuorraDlg::Show gains a details argument that goes to the messages service. Tests should pin down that the details are empty after a successful open and are filled for a refused or busy open on Serial, Lpt and USB.